When the journal fails to load, the service keeps a copy of it before the next save replaces it. A journal too large to load is copied the same way, whole, at every start, which costs its full size each time and keeps piling up copies. Such a journal should be moved out of the way once instead. Its history should still survive, and the error should still say where it went.

Today keepDamaged stats the journal and returns the load error untouched if it is not a regular file. Otherwise it calls KeepDamagedJournal and appends either the copy's path or why no copy was kept. The copy helper reads to end of file. For a journal over kJournalLimit, nothing ever shrinks it, so every start copies the whole file again and leaves one more copy. I compare info->size, cast to uint64, against kJournalLimit. Past it I call SetAsideJournal, which renames the journal to the name its copy would have. The journal is then gone, so the next start does not set it aside again. I build the messages with words()/add/path/append rather than concatenating text(), which probably keeps paths and nested errors structured in the report.

There is an edge case: the file could grow past the limit between the stat and the copy. So copyUpToLimit stops at kJournalLimit in any case. SetAsideJournal refuses a link at the path, since a rename would move the link itself. It also numbers names past one that is taken. Tests should pin these: a taken name yields "-2" and leaves the older copy intact; a second call reports notFound; a copy stops at the limit.